When a receiver starts without knowing the time, for example after a factory reset, its first epochs carry week 0 or a stale week. In the report the capture's time span then runs from week 0 to the real time. The chart time axes stretch to match and become useless, and TTFF and first-fix durations come out as huge meaningless numbers. Those epochs should still count toward the statistics. They should stay off the time span, the charts and any timed results, and the report should say how many epochs were left out.

Today NoteTime keeps a running minimum and maximum of every MID 2 and MID 4 epoch time in m_FirstTime and m_LastTime, and FirstTime and LastTime return those values. A single week-0 epoch therefore pulls FirstTime back by years. The chart code builds its axes from all Nav, Tracker and C/No times, and TtffText reports each event's seconds as fix time minus start time. When the start was stamped in week 0, that difference is nonsense. FirstFixText takes m_FirstFix, which probably has the same problem when the first epoch has no time.

I need some idea of which times belong to the recording. A running min/max cannot tell me that, because the bad epochs arrive first. Instead I will work the time line out lazily from all the epoch times: take the median and accept anything within half a week of it, which is 302400 s either side. The median is robust as long as the untimed epochs are a minority, which fits a receiver that only lacks time until it gets its first fix. The result goes into a mutable cache that NoteTime invalidates, so callers pay for one nth_element pass per batch of new epochs. From that one pass I also get first and last among the in-window times, plus a count of the epochs outside the window. FirstTime, LastTime, InTime and OffTimeEpochs all read from this cache. InTime must return false when no epochs exist.

A TTFF duration needs both ends on the time line. So TtffEvent gets an end time, set when the 3-D fix arrives, and the report can then check start and end separately. It shows "3-D fix (time unknown)" and leaves such events out of the mean. FirstFixText counts epochs instead of seconds when either time is off the line. The summary row appends the off-line count. The C/No plots, the nav plots and the tracked plots skip out-of-line samples. The statistics in CReceiverLog are left alone.

A test should build 30 epochs whose first three, in both MID 2 and MID 4, are stamped week 0. It should then check these things: six epochs are counted as off the line; FirstTime equals the first real epoch and the span is 26 s; InTime(0) is false; the HTML contains the count text and "after 5 epochs (time unknown)" and no "week 0,"; and the accuracy statistics still cover all 30 epochs.